When saving the power policy, a write that a signal interrupts is probably treated as a hard failure today, so the save gives up and rolls back even though nothing went wrong on disk. An interrupted write should simply be retried so the save completes and the new policy is stored durably.

The test's RecordingFileSystem forwards each step to the real file system and records it. When a step is named in `failing`, it reports failure, and `step` always sets errno to EIO. That means the tests can only model I/O errors and never an interrupted call, so the store's behaviour on EINTR is untested. I'll let `step` pick EINTR when `failing` ends in "EINTR" and EIO otherwise, so a spec like "write EINTR" fails the first write with EINTR. The class comment needs to say so. This is a suffix check on the whole spec string, not another step name, so `fails` keeps working on the step list. I'm probably also making the store's write loop retry on EINTR, and that lives outside this test file.

The new case in UpdatesInDurableStepsAndRollsBack starts from kOld with Limit80, uses "write EINTR", and expects kDone with kNew on disk. Its step trace is "create write write sync close rename syncdir": exactly one extra write, and no rollback.